The shared-connection test judges that the connection's thread has gone by checking whether the process's total thread count drops back to where it started. That total also counts unrelated threads, such as JUCE's message or timer threads or threads from other test fixtures. So the test can pass or fail for reasons unrelated to the connection. It should check the connection's own thread directly. It should also confirm that ten instances share exactly one such thread.

Right now the test records the number of entries under /proc/self/task before creating the first BasaltProcessor. After the last instance is reset, it waits for threadCount() to fall to that starting number or below. That is a weak signal. Any thread the process starts or stops for other reasons changes the total, so the check may pass early or never pass. What I care about is the connection's worker thread. Its name, "Snapwell Units", shows up in its task's comm file. I will count the tasks whose trimmed comm matches that name and drop the baseline snapshot completely.

I will keep the existing comparison of threadCount() against threadsWithOne, since it still shows that nine extra instances add no threads at all. I will add a check that exactly one connection thread exists while all ten are alive, and wait until the count reaches zero once the last one is gone. One edge case is that a task can exit between the directory listing and the comm read. The read then returns an empty string, which simply does not match, so that is fine. This approach depends on the connection thread actually being given that name, which I still need to confirm. Linux comm names are cut to 15 characters, and "Snapwell Units" is 14, so it fits.